Every area now registers its dedicated dialogs and dialog functions at start-up. The "is not available yet" fallback message no longer matches reality and is dead weight in the command engine. Remove that placeholder path. The tests should require that every menu dialog is registered and opens.

Today RunDedicatedDialog and RunDialogFunction look up the command in the registry. On a miss they call ShowNotAvailable, which shows an information box built from NotAvailableText: the command's Title, or its MenuPath, in quotes, followed by "is not available yet." The header exports NotAvailableText, and its comment promises that message. That made sense while areas were still being ported. Now the areas register all their forms through RegisterDialogAreas, so a miss should not happen. I am dropping the message rather than keeping it as a safety net, because it would hide a missing registration behind a friendly box. A miss now simply returns and opens nothing. With the message gone, the engine no longer needs the Dialogs include or NoticeCaption.

The tests must change with it. The engine test has to call RegisterDialogAreas, which means exposing that function from the module header instead of keeping it in an anonymous namespace. It should then assert that every DedicatedDialog and DialogFunction row is registered, opens, and shows no message box. The layout test should pin the exact registered count at 94 + 4, and count the edit forms it checks, 11 + 1.